Every file that is opened for counting gets its path copied into a fresh string, only so that a read error can name the file, and the reader's buffer is zero-filled when it is set up. Counting many files should not pay either cost.

Today `Reading` takes its path as a `std::string` by value and moves it into `path_`. The move constructor moves it again, and `failToRead` takes a `const std::string&` to build the "cannot read " message. The path is only ever used for that message, so each `open` heap-copies a path the caller already holds. I'll make `path_` a `const char*` that borrows the caller's string, the same way `buffer_` already borrows the reader's buffer. `failToRead` then takes a `const char*` and builds the message with `std::string("cannot read ") + path`. A `string_view` would also borrow, but it would need an explicit conversion for that concatenation. A plain pointer is what `open` already receives.

The cost is lifetime. The `open` comment has to say that the result must not outlive `path` nor the reader, and I still need to check that callers keep the path alive while a `Reading` lives. A moved-from `Reading` keeps a copy of the pointer, which is harmless because its `fd_` becomes -1. While I'm here, `make_unique_for_overwrite` skips zeroing the buffer, which is only read after it is filled. A test should check that a read failure still throws `std::system_error` naming the file, including through a moved `Reading`.